The Look phase's pure rules (preset filtering by category, the library subtitle, swatch colours, aspect shape sizes) live in a helper inside the view folder. Widgets, tests and project edits all depend on it there. These rules should sit with the other state-level rules so that non-view code and tests can use them without reaching into the views.

Today StyleGallery includes views/phases/look/LookLogic.h and calls LookLogic::librarySubtitle() for its section header and LookLogic::presetsIn(category) to feed its card sync. Those functions hold no widget state; they are catalog and formatting rules. Keeping them under views ties every consumer to the view layer. That includes the Look tests, AccentSwatch, AspectCard and probably the new edits in LookView. So I am moving them into state/rules/LookRules.h under a rules namespace, next to the edits in state/edits.

In this file the work is only the include and two call sites: rules::librarySubtitle() and rules::presetsIn(category). The card factory and id lambda stay the same. The other users need the same rename: the swatch, the aspect card, LookView and the Look tests. Any remaining LookLogic includes should be checked, so that the old header can go. A test should pin that the gallery still shows exactly the ids of rules::presetsIn for liveAction, and for stylized after switching category.